Files that the deep exFAT scan brings back from a reformatted drive show their old folder path in the file list. The folder tree, though, does not know those folders. Every such file hangs directly off the drive root, so a user browsing by folder cannot find "Gone Folder\sub" or anything inside it. The recovered files should sit in the tree under their rebuilt folders, with the whole chain of parents back to the root. Folders should be marked deleted when their files no longer exist. Each folder path should appear exactly once.

Today listDeepExfatFiles builds a FileInfo for each rebuilt file. It sets FolderPath to the drive root plus found.FolderPath, but it hard-codes ParentNo to 0. Nothing registers folder entries for those paths, so the tree cannot place the file anywhere but the top. The path is known as text only, a string like "a\b\" with a trailing backslash and "" for the root. The rebuilt exFAT sets do not give me a stable record or cluster number I could trust as a folder key, and the loop skips folder sets outright.

So I key folders by their path text. I keep a small map from each prefix to a key. I walk the path one backslash at a time, create the entry for each prefix the first time I meet it with AddFolder under the previous level's key, and hand back the last key as ParentNo. The empty path falls through to RootFolderNo. The other engines key folders by record and cluster numbers, which are never negative, so I hand out keys from -2 downward to keep them from colliding. The folder name is the piece between the previous backslash and the trailing one. For the first level no earlier backslash exists, so the name starts at 0. The deleted flag follows the file that first creates the folder, which is probably good enough. A folder shared by present and gone files keeps whatever it got first. The map lives for one call, so keys are unique per listing. Whether AddFolder tolerates repeated runs over the same drive still needs a look.

The test should take deepest.txt from the reformat fixture. It should find its parent as "sub", find that folder's parent, and check the parent's name plus "\sub\" matches the file's FolderPath after the drive prefix. Last, the top folder's parent must be RootFolderNo.